The end-to-end scenario reads face fits that arrive at the worker thread's pace while updates run at the machine's pace, so on a loaded machine an update can see a fit several frames old and the eye-letter checks become flaky. The test needs a way to tell when the threaded fitter has published a fit that began after a given frame hand-over. That way every update in the scenario sees a fit exactly one frame old, however slow the machine is.

Today ofxFaceFitterThreaded hands frames to its worker under handoverMutex. The worker fits its copy and, under the same lock, publishes orientation, scale, position, the object points and the face-lost flag. The pose getters lock for each read. Nothing lets an outside caller learn whether a new fit has landed since a given moment. The pose values alone cannot show it, because a still face gives identical numbers. I want a monotonically rising count of published fits. It is written by the worker in the same locked block as the rest of the pose and read through a locking getter like the others. It counts only when workerHasFrame, so that a pass with no frame does not look like a fit. I make it long long so it never wraps in a long run, and I start it at zero. I also add it to the handoverMutex comment so the guarding rule stays documented.

The semantics matter. A fit already in flight when update hands over a frame began on the old frame, so the first increment after a hand-over proves nothing. Only a second increment means a fit that started after the hand-over has been published. I say so in the getter's comment. The scenario will snapshot the count after a new camera frame and poll until it has risen by two. It sleeps between polls and gives up after a bounded number of tries, so a stalled worker costs one wait and not a hang. A test should pin down that updates always see a fresh fit under load.